Today the main window can only run a full scan. Users should be able to scan particular files or folders of their own choosing, picked in a dialog or dropped onto the window. Results should go in the usual table, and a missing target should not wipe the previous results.

MainWindowHost is how the window reaches the scanning machinery without knowing it. prepareScan takes ScanChoices and a ProgressSink and returns the body for the scan thread, which exits 0, 1 or 3. There is no way to hand it a set of user-chosen targets, so a custom scan needs its own hook. The window side, StartCustomScan, will call this hook with a CustomScanRequest, the choices and scanProgress_. I am not overloading prepareScan with an optional request because the full-scan path also does cloud submissions and follows the run modes, and a custom scan should skip both.

The custom body runs in the same scan-thread slot and reuses the existing codes. It adds 4 for a target that does not exist, so OnScanEnded can restore the earlier phase and leave the results untouched. The host wiring sets the detection level and builds a ScanEnvironment before calling RunCustomScan. A test should pin down that a missing target yields 4 and keeps the prior results, and that the after-scan removal does not follow a custom scan.